The conflicts check, which sends overlapping writes of one row to two cluster servers, is flaky right after a cluster node has rejoined. While the node is still catching up, it refuses statements with error 1047. The test then records that refusal as if it were a certification conflict, so it reports the wrong thing. The check should not send its pair of writes until both servers it uses are actually ready to accept statements. That way a refusal can only mean a real write conflict.

Today Conflicts opens two sessions, a and b, on two servers, calls Connect on each, and goes straight to logging in and firing the overlapping writes. A successful connect does not mean the node takes statements. A cluster node that has just come back answers 1047 until it has synced. Whatever the writes get back is then read as a certification outcome, so the check is only as reliable as the cluster's recovery timing.

The fix is for each session to poll wsrep_ready after connecting, using "show status like 'wsrep_ready'", and wait until the value column reads ON. I already have a ForEachRow helper lower down that runs a statement and hands each row to a callback. Conflicts sits above it, so I'll move the helper up rather than write a second query loop. Its old comment line can stay where it was or be tidied. The wait is bounded: 240 tries with 250 ms sleeps, about a minute. If the node never gets ready, the test moves on rather than hanging, and the writes then fail visibly. A query that returns no row leaves ready as true, which probably only happens on a non-cluster server, and passing through there is fine. The status query itself could be refused while the node is not ready. That needs a look, because an exception there would abort the check.

A test should restart one node and then run Conflicts immediately. It should confirm that the pair is sent only after both sides report ready, and that the outcome is counted as a real conflict or success, never as a 1047.